Writing fixed-width integer fields is slower than it needs to be for the most common value, zero, which shows up constantly in appended fields. Right now zero goes through the full digit-conversion and padding path like any other number. Zero should take a cheaper route while still producing the same right-aligned, space-padded output as before.

Today put_fixed_integer handles every value in its fast range the same way. It takes the magnitude, turns it into an eight-byte word of ASCII digits with digit_text::eight_digits, counts the leading zero digits, and then replaces those with spaces (or with spaces followed by a '-' when the value is negative). For zero that is wasted work: the answer is always seven spaces and a '0'. I have to make sure leading_zero_digits and replace_leading keep the final '0' rather than blanking the whole word. The existing comment says the zero count is "at least 1 when negative", and that suggests the count stops short of the last digit, but I should confirm it.

I'll start word at the constant 0x3020202020202020, which read little-endian is "       0". Only a nonzero value runs the conversion. This is correct only because the function already returns false when digit_text::kLittleEndian is false. The space fill for widths over 8 and the final memcpy stay shared. A test should compare zero at width 8 and at wider widths against the general path, and also cover -1 and 1.